The cache behind the "Undo last replace" caption lives in hidden function-local statics in the undo-replace service. Nothing owns it, so it outlives the application object and cannot be reset or replaced. The newest-journal cache should belong to the application and be shared by every window that shows this action.

Today NewestJournal() in the anonymous namespace of the undo-replace service keeps a static signature string and a static optional TJournalInfo. On each call it builds a signature from the path, size and modified time of every journal file. It rereads ListJournals only when that signature differs from the stored one or is empty, and it keeps the first journal that is Offered(). UpdateUndoReplaceAction calls it from every window's update handler. The caching is sound. The problem is where the state lives: process-wide statics with no owner, which no test can reset. I want the same logic inside a small class that owns the signature and the cached entry, with one instance held by TApp.

The TApp header should only forward-declare the class, so I store it in a unique_ptr, create it in the TApp constructor, and let the out-of-line destructor in the .cpp, where the full type is included, delete it. UpdateUndoReplaceAction then takes the instance as a parameter, and TfmSearch passes App()->NewestJournal(). Other callers of UpdateUndoReplaceAction still need a look. The cached entry moves from an optional to a unique_ptr, and Get() returns a pointer that stays valid until the next call. A test should check three things: an unchanged folder keeps the same entry, an added or touched journal refreshes it, and an empty folder (empty signature) gives null.